When a host loads a project on a thread other than the message thread, the emitters' saved folders are not restored before the load returns. Their restore is posted to the message thread and happens later. A save or a render right after the load can therefore find the old folders, or none at all. The project then appears to lose its folders, or a quick save writes back something that was never loaded. Loading should finish all of its work before it returns, on whatever thread the host uses. A save should never capture half of a concurrent load.

Today `PluginState::load` applies the parameters and then calls `restoreEmitterFoldersOnMessageThread`. If there is no message manager, or we are already on the message thread, the folders are restored at once. Otherwise a `callAsync` lambda is posted. It copies the XML, checks a shared `alive` flag, and only then calls `restoreEmitterFolders` with a load number. Behind that sits a fair amount of machinery: `loadsBegun`, the per-emitter `folderLoadOfEmitter` array that stops an earlier posted restore from overriding a later load, and a destructor that clears `alive`. All of it exists only because the library and the emitters' folders could be written only on the message thread.

That constraint is being lifted elsewhere. The library now has a non-audio lock, and the looper and event-list state that used to be "message thread only" becomes "under the non-audio lock". With that lock, a load on a host thread can restore the folders directly under `DRISK_NON_AUDIO_SCOPE (sampleLibrary.getNonAudioLock())`. So the posting, the load numbering, the alive flag and the destructor all go away. `restoreEmitterFolders` loses its load-number argument and is documented as running under the non-audio lock. `save` takes the same lock while it reads each emitter's folder.

Lock ordering is the edge case I have to get right. The parameter changes fire `parameterChanged` listeners that run under JUCE's locks. The message thread might hold those locks while waiting on the non-audio lock. If the load held the non-audio lock across the parameter replacement and the push of emitter parameters, that could deadlock. So the lock is taken only after `dispatch.pushEmitterParameters()`, just before the folders and the expanded-emitter UI state are applied, and I'll leave a comment in load saying so.

Save and load must also never interleave. Otherwise a save could pair new parameters with old folders. I'm adding a `mutable std::mutex saveOrLoad`, held for a whole save or load and by nothing else. Load takes it only after the XML has parsed and the tag matched, so a bad blob returns without blocking. This mutex always sits outside the non-audio lock in both operations, so the order is consistent. Being held across the parameter listeners is fine, because nothing else ever takes it. Since there is no async path anymore, the header drops `<array>`, `<cstdint>` and `<memory>` and adds `<mutex>`. The class comment is rewritten to describe this contract.

Tests should cover a few things. A load from a non-message thread, followed immediately by a save, should round-trip the folders exactly. A folder missing under the current root should still be kept by name. Concurrent save and load should each yield a whole state, either before or after the load. A load on a background thread while the message thread is busy under JUCE's locks should not deadlock.